The conversion dialog's rates line re-reads the stored rates and their days on every keystroke in the entry, even when the source and target units have not changed. Typing should not trigger that store read. The line should refresh only when the units change or after the user taps it to update rates.

Right now ShowRatesLine calls describeRates_ for the source and target units every time it runs past its early return. That probably happens on each Recompute, so on each edit of the entry. The note depends only on the pair of units and the stored rates, not on the typed amount, so repeating the read per keystroke is wasted work. I'll keep the last described pair and its note in the dialog as an optional member. I'll call describeRates_ again only when the from or to pointer differs from what is stored, and otherwise show the cached note. The early null-unit path stays as it is and shows nothing.

Comparing pointers is enough, since UnitDefs are probably stable objects. OnRatesLineTap may store new rates and days, so after calling the handler I reset the cache before Recompute. A test should pin down that repeated entry edits with the same units call describeRates_ once, that swapping or changing a unit calls it again, and that a tap forces a fresh description.